When the plug-in runs in a JUCE host, the parameter listeners do not get a clean account of what happens on a program change or a state load. A program chosen by index or through the "Preset" parameter should reach each listener once per value, each inside a begin/end gesture, so that a host recording automation captures the whole program. A state load should reach them once per value with no gestures, because the user made no edit. Meter readings stored in a saved state should not linger after a load: the host's meters should follow the audio again.

Today the processor sends the values of a newly loaded program back to the host as output parameters, and the controller only notifies a program-list change. A JUCE host therefore probably sees the program's values arrive as plain value changes with no gestures. Depending on how the echo and JUCE's own timer interact, it may also see some of them twice. Automation recording misses the program entirely, because no gesture ever marks an edit. On a state load, the controller takes the saved meter readings (tags 9 and 10) as if they were current, so the host's meters show history until the audio happens to move them.

The fix lives mostly in the processor and the controller. The processor stops echoing program values and restored values, and reports only meters. The controller reports each program value once as a begin/perform/end edit of its own, as a VST2 program change reaches a host. On a state load, the controller leaves the meters alone and lets the processor send them again. I prefer a single report from the controller over keeping the processor's echo. With the echo, a host would have two sources for the same value and could hear it twice. The echo also cannot carry gestures, and the gestures are what an automation recorder needs. The remaining risk is JUCE itself, which answers each edit by setting the parameter on the controller again. The controller has to find the value already in place there, so that there is no recursion and no second report.

In this file I want a JUCE-level test that checks what a listener actually hears. I am adding a small listener that attaches to every parameter of the instance and counts value changes, gesture begins and gesture ends per parameter title, using getName(64). It needs map and string. The test runs three ways in one loop: setCurrentProgram(4), setting "Preset" to 0.8 (program 4 as k/5), and setStateInformation with a state saved from another instance that was put on program 4. For every title in kProgramTitles, each way must produce exactly one value change. The two program paths must also produce one begin and one end, and the state path none. The final values must match kPrograms[4] in every case.

Timing is the edge case that matters here. JUCE passes values to the controller from its timer, so I process, pump the message loop, then process and pump again before counting. A duplicate that shows up late would otherwise slip past the test. The listener is attached only after the instance has processed and settled, so that setup noise does not count.

The second test covers the meters. I run a fresh instance and a running instance with Threshold:L at 0, so there is no gain reduction and VUMeter:L reads 1.0. Then I save the running instance's state and decode the base64 IComponent child. I check that it is 52 bytes and overwrite floats 9 and 10 with 0.5, which is about -10 dB. After the patched state is loaded and both instances process again, the running instance's meters must equal the fresh one's and read "0.0 dB".

The processor-level and controller-level tests elsewhere need to change with this. They should no longer expect echoed output parameters, and they should expect the per-value edit log and the reentrant host case.